When the editor is already running, starting it again can bring the running window to the front or ask it to close, but a file named at the second start is simply lost. Opening a document from a file manager or shell therefore does nothing useful. The running window should come to the front and open the named file as its own open command would: same caption and state, a prompt about unsaved changes, the usual error for a missing file, and no opening underneath an open dialog. Relative names, "--", and file URLs on the command line should be handled.

Today the single-instance channel knows two requests. A later start calls AnfrageSenden with the socket name, a request and a timeout. The running side's EineInstanz turns what it reads into the Zeigen or Beenden signal, which the tests wire to TForm1::WMZeigen and WMBeenden. An unknown request is dropped without effect, and the existing test for that stays as it is. Nothing on the wire can carry a file name, so a second start with a document can only raise the window.

I want a third request, Oeffnen, that carries a path. AnfrageSenden gets an optional file argument. The line building and parsing come out as AnfrageZeile and AnfrageLesen so they can be tested without a socket. The protocol stays one line per request. I plan to encode the path so that the line is pure ASCII and holds exactly one newline. A name with spaces, umlauts, a euro sign, a backslash or a semicolon then survives the trip. A name like "/ok\nbeenden" cannot split into a second line that would read as a close request. The reader accepts only a full path. A relative name, an empty one, or "oeffnen" with nothing after it is refused, because the running process works in its own folder and cannot tell what a relative name meant.

Resolving the name therefore belongs to the starting side. A StartDatei function takes the arguments and returns the first non-option argument. Anything starting with "-" is skipped until "--", after which "-minus.txt" counts as a name. A relative name is made absolute against the current folder. A file URL is turned into a local path, with its percent escapes decoded. The result goes out in native separators. Later extra arguments are ignored.

On the receiving side I want a small object, DateiUebergabe, built on the form and connected to the Oeffnen signal. I don't want to call a loading routine directly, because the result must match the menu's open command. That means the same caption ("brief.txt - " plus the program title), file type, and cleared changed flag. It also means the prompt about unsaved changes, where Abbrechen keeps the current text and Nein discards it, and the usual "kann nicht geöffnet werden" error for a missing file, without any file dialog. The window also has to come out of minimized and become active, like Zeigen.

A modal dialog complicates this. If a request arrives while, say, the background dialog is open, opening a file underneath it would be wrong. The object should hold the path and expose it as Wartend, then open it once the dialog closes and clear the hold. I still need to check how the form signals that a modal dialog is gone. The fixture must reset this object before the form is torn down, so I add a TearDown override for that.

The tests should pin down several things. Open while minimized behind another window must end with the form active and the file loaded. The save prompt has its exact text, and both the cancel and the decline paths behave as above, with the original file unchanged on disk. Nothing opens while the dialog is up, and the file follows once it closes. A missing file reaches the error path, and the form stays visible. The protocol round-trip covers the awkward names above and keeps every byte below 0x80. StartDatei needs a table of argument cases, run from a temporary current folder that is restored afterwards.